The split-conversion test file has two helpers, one turning UTF-8 into UTF-16 and one turning UTF-16 into UTF-8. Apart from the converter class and the string types, they are the same. Whenever the way a test feeds a converter in two pieces changes, both copies have to be edited by hand, and they can quietly drift apart. I want one shared piece of code to drive both directions of the round-trip test, with no change to what the test checks.

Right now `toUtf16` and `toUtf8` each build a converter (`Utf16FromUtf8` or `Utf8FromUtf16`) and call `convert` on the prefix of length `split` and then on the rest. They then call `finish` and return the output string. The bodies match line for line; only the converter type, the input view type and the output string type differ. A single function template covering those three types removes the copy. I make the converter and output type explicit parameters and let the input type be deduced. Overloading on input type would also work, but it would keep two bodies. A traits mapping from converter to string types would be more machinery than two call sites justify. A short comment on the template should say the text arrives in two pieces, the first `split` long.

The trap is deduction. `c.utf8` and `c.utf16` are probably owning strings, so passing them straight in would deduce `In` as a string type and copy it. `substr` would then return strings, not views, and might not match what `convert` takes. So each call site wraps its argument explicitly in `std::string_view` or `std::u16string_view`. The call lines then get long, so I pull the result into a local `got` before `EXPECT_EQ`. The existing loops already test every split from 0 through the full size in each direction whose `fromUtf8` or `fromUtf16` flag is set, including the empty first and last pieces. The failure messages stay as they are, so no new test is needed.